A crafted or badly damaged audio file can hurt the cart player in two ways. A header that claims an enormous chunk size makes the demuxer try to allocate gigabytes. Measuring a broken file can also tie up the caller with no limit on how long it takes. Such a file should instead fail to open, or, when it is being measured, stop after about ten seconds and report whatever length was found by then. Cancelling must keep working as it does now, and normal decoding for playback should not be cut off by any time limit.

Right now `Input::open` sets FFmpeg's interrupt callback with the caller's cancel flag as the opaque pointer. `interruptRequested` casts that pointer back to `std::atomic<bool>` and returns 1 only when the flag is set. Nothing else stops a read. No limit is placed on how much FFmpeg may allocate either, so the size a demuxer reads from a chunk header is taken on trust. `Decoder::measure` walks every packet of the best audio stream, so a pathological file can keep it reading for as long as the file lets it, and the caller waits the whole time.

I want two separate limits. For memory, I call `av_max_alloc` with 64 MiB before `avformat_alloc_context`. Nothing a cart needs comes near that size, so a request that large simply fails and the open fails with it. This cap applies to the whole process, not to one context, and it also covers codec buffers. It is set on every open, which is harmless because the value never changes. I still need to check that no other FFmpeg user in the project relies on larger single allocations.

For time, the callback already exists, so I extend its opaque pointer instead of adding a watchdog thread. A small `Interrupt` struct holds the cancel pointer and a `steady_clock` deadline whose default is `time_point::max()`, so the default never expires. The callback fires when the flag is set or when `now()` is past the deadline. `Decoder::open` passes only the cancel flag, which keeps playback free of any time limit. `measure` passes now plus ten seconds. A steady clock is needed because a wall-clock jump must not end a measurement early or stretch it out.

Ownership is the subtle part. The callback runs long after `open` returns, so the struct cannot be a parameter or a temporary. I store a copy as a member of `Input` and point `opaque` at that member. The destructor closes the format context before the members go away, so the pointer never dangles. Because `opaque` is now always non-null, the callback no longer needs the null check on the opaque pointer itself, but it still has to handle a null cancel pointer. I also include `<chrono>` and `libavutil/mem.h`. The header comment on `measure` should say that a file taking more than ten seconds is measured only as far as the scan got. That assumes the packet loop treats an interrupted read as the end of the stream; I should confirm this in the loop rather than assume it.

Tests should cover several cases. A file whose header announces a huge chunk should fail to open instead of allocating. A measurement that runs past the deadline should return, and its length should match the partial result. Setting the cancel flag should still abort both open and measure. A normal file should measure to the same length as before.